When the move-making routine is handed a move that captures a king, something only a broken search could produce, it prints a report to standard output. The move and notation tests also pin exact console text. The engine core should stop writing to the console, and the tests should stop depending on that output.

Today the test KingCaptureIsReported builds two positions where a queen takes the enemy king, one for white and one for black. It runs makeMove under stdoutOf, compares fixed slices of the captured text against the "king has been captured!" report, and then checks that the board was still updated. A test in another file likewise pins the console output of printMoveList and printMove. These tests tie the core to console output, and that output is going away.

I could keep a silent version that only checks the board after a king capture. But that would pin behaviour for an input the search should never produce, so I am dropping the test outright. I am doing the same with the print assertions. The remaining Notation test still covers move text through its other forms. I still need to check whether stdoutOf is used anywhere else afterwards, and drop or keep it to match.